The pack header and the set header are each built by hand-concatenating the magic, the password digest and every field with its "|" separator. The two copies can drift apart and it is easy to drop a separator. The header format should be written from one place, with byte-for-byte identical output.

Today BuildPackHeaderText starts from kHeaderMagic, appends PasswordDigestField, then appends the checksum format code, file count, paths length and sizes length, each followed by '|'. When check_kind is not ChecksumKind::None it also appends checks_length and a '|'. BuildSetHeaderText in the other file repeats the same magic-plus-digest opening and the same field-then-pipe pattern. I'm moving the opening into HeaderTextStart and the field-plus-separator step into AppendHeaderField, in the shared header module beside PasswordDigestField. Both builders then become a list of fields, and the rule that every field ends in "|" lives in one function. That matters because EncryptHeaderWithFiller expects texts ending in "|".

A string-building helper that takes a list of fields would also work. But the optional checks_length field is easier to keep as a plain conditional call. Output must not change. A test should compare the header text for both None and non-None check kinds against the current concatenation, and confirm the text still ends in "|".